The renderer's manual page hard-codes the level and delay: the template fills in only their two ranges, and each program entry is written from the preset's level and delay fields by name. If a parameter is added or changed, the page silently falls out of step with the plugin, and so do the usage text and the measurements. The page should describe every parameter's option from the parameter table itself, with its range and meaning. Each program should list all of its parameter values and the true delay heard, so the page stays right as parameters change.

Right now the manual page generator fills two template slots, @LEVEL_RANGE@ and @DELAY_RANGE@, from plainRange on kLevelParameter and kDelayParameter. The programs section reads preset.level and preset.delay directly and derives the true delay from delaySamplesFor(preset.delay). That ties the page to exactly two named parameters. The template presumably carries hand-written option paragraphs around those ranges. Meanwhile the parameter descriptor is gaining an OptionText per parameter (argument, summary, noun, column) and an isRingDelay predicate. The usage text and the render settings are being rewritten to loop over kParameters, so the page should follow the same pattern.

For programs, I'll loop over kParameterCount and collect presetValue(i, parameter) into an array, printing shownText plus vstLabel joined by commas. The true delay comes from tailSamplesFor(values), not delaySamplesFor on one field. crossDelaySamples in the renderer now uses tailSamplesFor too, so the page and the tool agree on what "true delay" means even if other parameters later affect the tail. For each option I'll emit a tagged paragraph: a bold option name, an italic argument, then the summary with its first letter capitalised, then "from" and the range. The ring delay gets the extra explanation about samples, 44.1 kHz display and scaling by 44100 / rate, pointing to --list, the encoder tag and standard error. Every other parameter ends ", on top of the program." That matches the usage text's wording. The template's @PARAMETER_OPTIONS@ slot replaces the two range slots, and the template file itself needs its option paragraphs replaced by that one placeholder.

I could keep the per-parameter slots and just add more, but then every new parameter still needs template edits. Generating the whole block from the table is the point. Keying the special text on isRingDelay rather than comparing to kDelayParameter keeps the question of which parameter is the ring delay in the descriptor.

There are some roff details. The option name contains hyphens, and roff wants "\-" for a typed minus, so I need a small escaping helper for "--symbol". Symbols with internal hyphens get escaped too. The summary is only capitalised if non-empty. toupper must take an unsigned char to avoid undefined behaviour on high bytes, which needs <cctype>. Each paragraph ends in a newline, but the template line holding the placeholder supplies its own, so I drop the final character to avoid a blank line, which roff would render as vertical space. With zero parameters pop_back would be undefined, but kParameterCount is fixed at two, so I'll accept that.

A test should render the page and check a few things. There should be one .TP option entry per parameter, with "\-\-level" and "\-\-delay" escaped. Ranges should match plainRange. Only the delay entry should carry the 44100 / rate note. Each program line should list every parameter and a true delay equal to tailSamplesFor on its values. And no @...@ placeholder should remain.